The management service's request handlers reach straight into the service implementation's raw inventory JSON and local state, and call a long list of mixed-purpose helpers on that one object. Inventory bookkeeping, disk state and response rendering are all reached through that single object. So any handler can mutate the inventory without going through the code that keeps it consistent, and the implementation is hard to change or test in parts. The snapshot handlers, like the VM, volume and OVF ones, should reach inventory, disk state and rendering only through distinct, narrow interfaces. API behaviour, error codes and response shapes must stay exactly as they are.

Today the snapshot handlers treat CImpl as a grab-bag. They look up objects with d.Obj and d.Find, list with d.Sorted, mint ids with d.NewId, build URNs with d.Urn and mark the inventory dirty with d.Touch. They render with d.RenderSnapshotBrief and d.RenderSnapshot, and go through d.m_state for disk paths, change sequence numbers and FusionStorage snapshot records. In three places they skip the helpers entirely and touch d.m_inv directly. CreateSnapshot counts a VM's snapshots by iterating m_inv["snapshots"] and stores the new record with m_inv["snapshots"][id] = s. DeleteSnapshot scans m_inv["resources"] for a live lease. That direct access is what I want to end, because nothing stops a handler from writing a malformed record or forgetting to mark the change.

I plan to split CImpl's surface into three accessors. Inv() covers inventory lookup, listing, creation, id minting, URNs and Touch. State() covers the on-disk side. Render() covers response shaping, so RenderSnapshotBrief becomes Render().SnapshotBrief and RenderSnapshot becomes Render().Snapshot. Other handler files are converting the same way, so this file has to follow, or it will stop compiling once m_inv and the old forwarding helpers go away. I could keep thin forwarders on CImpl and leave the raw loops alone. That would still leave handlers free to poke at the JSON, which defeats the point. Operations that touch several areas stay on CImpl: NewTask, LeaseAlive and DeleteSnapshotRecord.

The raw loops need replacements that mean the same thing. Counting snapshots per VM becomes an iteration over Inv().Sorted("snapshots"). Order is irrelevant to a count, so the limit check at count >= 32 behaves exactly as before. The resource scan in DeleteSnapshot also moves to Sorted("resources"). It fails on the first live lease it meets, and since every hit raises the same 10430031 error, the changed order does not matter. Both loops only read, so I take const json* there.

Storing the new snapshot is the one spot that needs care. The old code keyed the record by the local id. Inv().Create("snapshots", s) probably keys by the record's own "id" field, so I need to confirm that s carries "id" equal to the minted id. I also need to confirm Create does not reject or rewrite it. Otherwise currentSnap would point at nothing. I keep the explicit Inv().Touch() afterwards, because the VM's currentSnap is also modified and I should not assume Create marks the whole inventory dirty.

The State() calls are a straight rename. CDiskWatch now takes d.State(), which has to be the same state object it previously received through m_state. The undo lambda captures d by reference and calls d.State().DeleteFsSnapshot, so cleanup on a failed fold, copy or PutFsSnapshot is unchanged. The ordering comment about folding first, then fixing the sequence, then copying stays true, because the calls happen in the same order. Tree and ListSnapshots only switch to Inv().Sorted, Inv().Find and Render().SnapshotBrief, so tree order and the currentSnapshot fields should come out the same.

Tests should pin down several things. Creating a snapshot yields an object retrievable by the returned URN, and the VM's currentSnapshot points at it. A thirty-third snapshot on one VM fails with 10300111. Snapshots of other VMs do not count toward that limit. A snapshot referenced by a resource with a live lease cannot be deleted, but can be once the lease lapses. The snapshot tree lists children in the same order as before. On a DSWARE datastore, a FusionStorage snapshot record is registered and then cleaned up if a later step fails.